The install of this build has three behaviours that nothing checks yet. An uninstall removes only what the install manifest lists, so every file placed under the prefix must appear there. A prefix given relative to the folder cmake runs in must still yield menu entries that name each program by its whole path. A build missing a file it should install must stop before writing anything, and name that file and the build command. Without tests for these, a leftover file, a broken menu entry or a half-written prefix goes unnoticed.

The installed-programs suite installs once in SetUpTestSuite. It starts KKT_CMAKE with --install on KKT_BUILD_DIR and the temporary Prefix, waits up to kWaitMs, and records whether the run ended normally with exit code 0, along with the merged output. That QProcess setup sits inline. Two of the three new checks each need another install with a different prefix or working folder, so I move it into a static Install(prefix, folder) that returns a small TInstall holding Succeeded and Output. SetUpTestSuite calls it with the suite's prefix, so the shared install behaves as before. The folder sets the process's working directory, and an empty folder leaves the test's own, so the suite's call is unchanged.

For the manifest, cmake writes install_manifest.txt into the build folder on every install. The later tests in this suite also install, and the one that fails on purpose may leave a different manifest. So I read the manifest once, straight after the suite's own install, into a static Manifest, using a ReadLines helper that splits on newlines and skips empty lines. The test walks every file under the prefix with a FilesBelow helper. That helper includes hidden files, so a dotfile that slips through still counts. Each file must be in the manifest, and the two counts must match, so the manifest lists no extra or missing entries. A lower bound of more than 40 files keeps the test from passing on an empty prefix. This relies on the manifest listing absolute paths that match what QDirIterator returns. Both are built from the same temporary path, but the test would show it at once if they differed.

For the relative prefix, I install into "rel" with a fresh temporary folder as the working directory. The binary must end up executable under rel/KKT_INSTALL_BINDIR. The lumeqtst desktop entry must carry that binary's absolute path, quoted in Exec and bare in TryExec. Matching each key as a whole line, with a newline on both sides, guards against a relative or partial path passing. If the entries are generated from the prefix as written, they would come out relative. The install rules that write the desktop files probably need a look to resolve the prefix against the working directory.

For a missing built file, I move the virtual device's 16-pixel lumeqdev icon aside and restore it with qScopeGuard, so a failing assertion cannot leave the build tree broken for later tests. The install into a fresh prefix must fail. Its output must contain the icon's full path and "cmake --build", and the prefix must hold no files at all. Plain cmake installs file by file and would leave a partly filled prefix. So the install step probably needs a check, before any copying, that every file it will install exists, and it should say how to produce the missing one. That also still needs a look.

One ordering point matters. The relative and failing installs rewrite install_manifest.txt, so the manifest test must not read it from disk at test time. Reading it during setup handles that whatever order gtest runs the tests in.

I include QDirIterator and QScopeGuard for the helpers and the restore. FilesBelow stays a free function beside ReadText because it needs nothing from the fixture.